When the pv5 server loses its display, it exits on its own. A client waiting on it only sees a bare status such as "exit status 1". The real reason never reaches it, since the server's stderr may go nowhere. Clients should be able to report why the server ended, e.g. that the X display was lost.

Today the protocol header describes only the ready structure and the option bits. When the server dies, the client's describe_status can give nothing more than the exit status or the signal. The shared transmit buffer is the one channel both sides already have, and the client keeps its mapping after the names are unlinked. So the server can leave its last word there: a 4-byte magic at offset 0, then a NUL-terminated line starting at a fixed offset, cut to the buffer. It must not post the semaphore, or a waiting client would take the text as a reply. I'm using a magic, not a length field, so that ordinary payload data is probably not mistaken for a reason. The client must still check that a terminator exists within the buffer size.

On the client side, describe_status appends the text when the process exited normally and the magic is present. Status buffers grow from 96 bytes, and pv5c_stop has to describe the status before release unmaps the buffer. Tests should cover: a lost display producing "exit status 1: …"; a buffer without the magic keeping the plain message; and text with no terminator being ignored.